When a second copy of the program cannot set up its duplicate-start guard, the error says only "Can not Create Mutex". The user gets no clue where the problem lies or what to check. The message should keep that line, then explain in Japanese that the lock could not be made in the named folder, or say that no folder was given.

Right now TDupCheck::guard throws EDupCheckError(kMutexError) in two places. The first is when the name or folder is empty, or when QDir().mkpath(folder) fails. The second is when the QLockFile attempt fails with any error other than LockFailedError. Both give the same bare English line, so the message never shows which folder was tried. Elsewhere in this round of changes, error texts are being moved to Japanese and made to name the file or folder involved, and this message should match them.

I'll keep kMutexError as the first line, since callers or tests may still look for it. Below it goes a Japanese line naming the lock folder, built by a small helper in the anonymous namespace so both throw sites share it. The folder can be empty, because emptiness is one of the reasons we throw, so the helper has to print a placeholder such as (なし) in that case instead of a blank gap. The text should be UTF-8 via toStdString. The exception still carries a std::string, and I need to check how it is shown: the GUI side seems to decode error texts with qsjis, so UTF-8 may come out garbled there. A test should cover an empty folder and a folder that cannot be created, and check the first line, the folder name and the Japanese wording.